The test server can only serve plain HTTP, so nothing can check how the browser handles a site whose certificate nobody trusts. Browser tests need to see the warning with its reason, go on past it, and have that site stay accepted.

Right now TestServer has a no-argument constructor. It builds a SoupServer with no TLS certificate, listens locally on IPv4 only, and Url() always gives back an http://127.0.0.1 address. No test can reach an untrusted certificate through it. I want the same pages, protected pages and request log, just reachable over TLS. So I'm adding a Scheme enum with Http and Https and an explicit constructor that defaults to Http, which means every existing caller keeps working without edits. I'm also storing scheme_ so that Url() can choose the right prefix.

For Https, the .cc loads a self-signed certificate from PEM, probably held in a support header. It passes that certificate as "tls-certificate" when it creates the server. It also adds SOUP_SERVER_LISTEN_HTTPS to the listen options and unrefs the certificate once the server holds it. The test should open a page over Https and confirm several things. The error page shows the untrusted-issuer reason. The server records zero hits before the user goes on. The address bar keeps the URL. Clicking go-on loads the page. A second tab then loads from the same site without any warning.